When a problem is optimized and kept in its presolved form, the integer attributes do not say so. The presolve state always reads as plain "loaded", and the rows and cols attributes always give the caller's dimensions. The attributes should show the form the problem stands in: rows and cols give the presolved size, the original and input counts keep the caller's size, and the presolve state flags the presolved form, with or without integrality. Callers and tools need this to size presolved queries correctly.

Today int_attribute answers KLVO_ATTR_ROWS, ORIGINALROWS and INPUTROWS all from m.nrows(), and the three column attributes all from m.ncols(). It hard-codes KLVO_ATTR_PRESOLVESTATE to 1, with a comment saying the model is always kept in its original form. That is no longer true once a problem can be left standing presolved. In that case m is probably the presolved model, so rows and cols should keep coming from m. The original and input counts need to come from the caller's model instead, through user_model(prob) from analysis/presolved.h. For the state, I OR bit 0 with prob.presolved->state when a presolved form exists. That value should already be 2 or 4 depending on whether integrality was kept, which matches the updated header comment. I keep this test-driven rather than inventing a separate field.

Other entry points face the same split. Solution queries, calc_objective/calc_slacks and KLVOcopyprob should also see user_model, so that callers keep working in their own columns. Those probably change alongside this one. ELEMS, NAMELENGTH and the like still read m, and whether they should follow the presolved form needs a look. The tests should pin down a few things on afiro, flugpl and egout. PRESOLVESTATE should read 3 for an LP and 5 for a MIP after optimizing. COLS should be below the caller's ncols, while nrows/ncols queries keep the original sizes.